The tests that build very large byte buffers for the telnet reader, and similar tests elsewhere, work out the buffer size with plain int multiplication before handing it to QByteArray. Compilers or analyzers flag this as possible int overflow widened to a size. The sizes should be computed in QByteArray's own size type so these warnings go away, with no change to what the tests cover.

In reading_data the "huge line arrives whole" row builds its buffer as QByteArray huge(3 * 1024 * 1024, 'x'). The product is 3 MiB, which fits easily in int, so nothing overflows today. Still, the multiplication happens in int and is then converted to QByteArray's qsizetype size parameter. That is the usual pattern that static analysis reports as an int multiply implicitly widened to a larger type. The fix is to make the first factor qsizetype(3), so the whole product is computed in the size type. I prefer this to a single literal or a named constant: the readable 3 * 1024 * 1024 form stays, and the arithmetic type matches the constructor.

The same pattern shows up in the OpenVPN management hostileStreams_data test, once for the 2 MiB huge line and once for the 256 KiB random buffer, so I change those in the same way. Other test files may do the same thing and probably need a look as well. The buffer contents and lengths stay the same, so the existing expectations, such as latin1(huge + "\r\n") followed by "after\r\n", still hold. No new test is needed. What matters is that the rows still build and compare exactly as before.